Payment-method labels are produced in several separate places. The PDV payment screens go through a private helper in the payment rules. The sales detail dialog and the returns dialogs each keep their own formatting for forms of payment and restitution, and they also handle missing text and dates in their own ways. The same payment code can therefore be turned into text differently from one screen to another. The fallback for unknown codes can also drift. Every screen should turn a payment code into its label in one shared way per context, and an unknown code should still show the raw code.

The payment delegates build each method button's text and accessible name, the entry row label, and the "Remover …" accessible name on the remove button by calling `_formaLabel` from the `pagamento` namespace. That helper is a one-line wrapper. It looks the code up with `FormasPagamento::rotuloEm(FormasPagamento::doCaixa(), codigo)` and falls back to the code itself. The wrapper adds nothing except its location: it lives in payment_rules, so label logic sits in a rules module. Other screens such as sales detail and devolution details reimplement similar mappings in their own formato helpers.

I want the "label or code" lookup to live next to the catalogue in formas_pagamento, as `FormasPagamento::rotuloOuCodigo`, with the context table passed explicitly: `doCaixa()` here, `daListaDeVendas()` and `restituicaoDoDetalheDeDevolucao()` elsewhere. I could keep `_formaLabel` and just forward it to the new function. But that would leave a PDV-only alias whose name hides which table it uses, so I remove it and call the shared function directly. In this file that means including models/formas_pagamento.h. It also means replacing all four call sites and checking that the wording and fallback stay the same. PaymentDialog's "Valor em …" title uses the helper too and needs the same change. Before I delete `_formaLabel` from payment_rules.cpp I still have to check its header declaration and any other callers.

The edge case that matters is an unknown code. "boleto" is not in the caixa table and must come back unchanged, exactly as `value_or(codigo)` did before. The existing label test should call `rotuloOuCodigo` with `doCaixa()` and keep the same expectations: "Dinheiro", "Credito", "Debito", "Pix", "Crediario", and the raw "boleto".